The show-picker and show-new-project startup flags still stop with a "not built" message, saying the project chooser and the New Project panel don't exist yet. Now that the folder picker exists, both flags should open their panels at startup so they can be shown and checked directly.

Apply walks a table of openers. For every flag that is set and has no view behind it yet, it returns notBuilt with the flag name and a description. showPicker ("the project chooser is") and showNewProject ("the New Project panel is") are still in that table, so asking for either one stops the run. The App now has a folder picker with jobs for opening and creating a project, and a new-project prompt. So those two entries are out of date and should go.

I'll take both entries out of the openers table and call a.ShowPicker() and a.ShowNewProject() next to the other real openers, after ShowCommands and before ShowQuit. I'm keeping the same shape as the other show flags, not special-casing them inside the table. I still need to check that App has ShowPicker and ShowNewProject and what they do. Probably they open the folder picker with the open-project and create-project jobs, starting from browseStart. If both flags are set, the second call probably replaces the first picker's job. A test should check that each flag no longer returns the not-built stop and that it leaves the picker open with the right job.